A folder's list is read by entering the folder and listing "*.*" relative to the process's current directory. That ties every read to a global that the user's own actions also move, so a long rebuild cannot safely share the program with input. The folder view and the size box should keep working while a list is made. Each read should name its folder by full path. A read of a folder the user has since left should be dropped, so it never overwrites the newer folder.

Today the scan enters the folder and lists "*.*", so the fake file system records those reads under the relative pattern. The size look-up, when it needs its own pass, already lists by full path such as "C:\\D\\*.*". The tests here therefore count two different patterns. The first one expects one "*.*" listing and no full-path listing after the scan. After the size box rebuilds, it expects one of each. The root problem is that the current directory is process-wide. Once the folder view can move to another level mid-rebuild, a relative listing may read the wrong folder.

I want the scan to read the folder it was asked for by its full path. Then nothing depends on where the current directory happens to be, which the size look-up test already checks for sizes. I would rather make the read carry its own path than guard the current directory with locking or forbid input during rebuilds. The long-work tests need the folder view and the size box to act at once. The new folder-scan test needs a stale result of A to be discarded while B's job still completes.

In this file the counts move onto the full-path pattern. In the size test, the scan gives one listing of "C:\\D\\*.*". The later size pass brings the total to two, and there is still no rescan for the size box. The test that reads only the folder asked for should pin both the full-path count and the overall Listings() total at one, so no stray relative read survives. The other suites need the same switch to the full-path pattern or to Listings(), and some of their full-path counts grow by the scan's own listing.